The interval matrix product, dot product and residual routines are slow on large inputs. Every entry runs through iv_mul and iv_add, which are compiled out of line in another file. When the operands are plain numbers, which is the usual case for dot products, residuals and most matrix products, each iv_mul still forms four identical rounded products. I want these kernels to run noticeably faster with exactly the same results: the same enclosures bit for bit and the same status codes. Their value is rigorous enclosures, so no bound may get looser.

Today the header only declares iv_mul and iv_add. Their bodies and helpers (rounded_product, rounded_sum, rounded_quotient, rounded_sqrt, flag_status, is_exact_zero, is_ordered_finite, min2, max2, kZero) sit in an anonymous namespace in the file that also holds iv_norm2. Every caller in the hot loops of the matrix product, dot, matrix residual and eigen residual kernels therefore makes a cross-file call per term, and the compiler probably cannot inline it without link-time optimisation. Worse, point callers pass {x, x} and {y, y}. iv_mul then performs four volatile multiplications of the same two numbers. The volatile cells are there on purpose, so the compiler can never fold, widen or fuse the operations, and that same property stops it from noticing the four products are identical.

I will not remove or weaken the volatile cells. They are what makes one outward step with step_down and step_up a valid enclosure. Instead I will move iv_mul and iv_add into the header as inline functions so the loop bodies can absorb them. The helpers must move too, including rounded_quotient and rounded_sqrt, which iv_norm2 still needs. An anonymous namespace in a header would give each translation unit its own copy, so I will put them in a named namespace, interval_ops, and let the norm file pull it in. I will also factor the shared "step outward, flag overflow if the pair is not finite and ordered, return it anyway" tail into one helper, so iv_mul and iv_add cannot drift apart.

For point operands I will add a specialised product that forms the rounded product once. It must match iv_mul on points exactly. The early return when status is already set stays. The exact-zero test reduces to x == 0.0 || y == 0.0, which also catches -0.0 just as is_exact_zero does. A NaN product flags kIntervalNaN and returns kZero. Otherwise the min and max of four equal values are that value, so widening [p, p] gives the same bits and the same overflow flag. The dot, matrix residual and eigen residual kernels then switch to it, since their operands are plain doubles.

The general matrix product also needs work. x is column-major, so walking k for a fixed row i strides by n on every term. I will gather row i into contiguous row_lo and row_hi buffers once per row, and note while gathering whether every entry is a point. I will also precompute, per column of y, whether lo == hi throughout. When both the row and the column are points, the inner loop can use the point product. Otherwise it keeps the four-product iv_mul. The test is written as !(lo == hi), so a NaN endpoint marks the row or column as not a point and sends it down the general path, which flags NaN just as before. The zero_row and zero_col skips and the summation order over k stay as they are, so the enclosures cannot change. The buffers come from R_alloc, so the interface frees them when the call returns.

I should still check whether any other caller relied on the out-of-line symbols, and whether the norm routine compiles cleanly against the namespace.

Tests should pin down bitwise equality of results between point and general inputs on the same numbers. They should also cover mixed matrices where only some rows or columns are points, and operands of 0.0 and -0.0. Status behaviour needs its own cases: a NaN input, and products or sums that overflow and yield kIntervalOverflow. A later failure must not overwrite the first status reported. Finally, the norm results should be unchanged.